Our test suites each grew their own scratch-directory and file-writing helpers: the unit tests use one pair, the TDS integration tests keep a private scratch class, the fault tests carry another. The tests should all share one temporary-directory and file-writing facility, so fixes and behaviour stay consistent and there is less duplicated code.

This size-limit test for ReadFileContents currently builds a test::UnitTempDir, forms paths with operator/ on it, and writes each case through test::WriteUnitFile, all coming from the "unit_files.h" header. Other suites keep their own helpers for the same job, for example the ScratchDirectory class in the TDS fixture. I am consolidating on the shared test::TempDirectory in support/temp_directory.h and a WriteFile helper in support/test_files.h. TempDirectory hands out paths through File(name), which returns Path() plus "/" plus the name as a std::string, so it drops straight into the existing const std::string path. I want one way to form paths, which is why I call File() rather than keep operator/.

The test logic stays the same. A fresh directory is made per test, one file is rewritten for each case, and the file is read with the limit kLimit and its contents compared against the case's bytes. The only changes are the includes, the type of folder, and the two call sites. The other suites that used UnitTempDir, WriteUnitFile or the private scratch classes need the same switch, including the INI settings tests and the TDS fixture. After that I should check whether unit_files.h still has any users before deleting it. To confirm the change, this test should still pass both the accepted and the refused cases exactly as before.